On Windows there is no way to turn a path into its resolved form: full, with "." and ".." gone, every symbolic link and junction followed, and names in the letter case they have on disk. Callers that compare paths or report them get different answers for the same location depending on how it was spelled. The path may also name things that do not exist yet, and those trailing parts should be kept as given rather than causing a failure. Only a missing drive or share, or a real system error, should be reported as an error.

The Windows system layer can already build a wide path through WidePath, which relies on GetFullPathNameW, and it has helpers for the plain and long forms of a path and for the length of its root. Nothing uses them to resolve a path the way the system sees it. GetFullPathNameW alone only tidies the text: it cannot follow a junction or fix letter case, because it never looks at the disk. The POSIX side probably does this with something like realpath, and the declaration is probably shared, so that still needs a look.

The only reliable way to learn the final path on Windows is to open the object and call GetFinalPathNameByHandleW. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and FILE_READ_ATTRIBUTES with full sharing is enough without disturbing other users of the file. Because the path may not exist in full, I open the whole text first and, when it is missing, cut back one level at the last separator and try again. The first prefix that opens is resolved, and the untouched rest is appended. Only not found, path not found, invalid name and ERROR_DIRECTORY count as "not there, try shorter". Any other error is thrown through ErrorFromCode, and so is failure once I am down to the root, since then the drive or share itself is missing.

GetFinalPathNameByHandleW returns the \\?\ form, so I pass its result through PlainPathForm to give the drive or UNC form callers expect. Its buffer protocol needs care. A return value smaller than the buffer is the length written, while a larger one is the size needed, so I start at MAX_PATH, resize and loop. A return of zero happens on some network file systems, and there I fall back to the opened prefix's own text rather than failing. Opening uses LongPathForm so deep paths work.

The join needs care too. The cut lands on a separator unless it falls inside the root, so the rest usually starts with a backslash. The resolved prefix, though, may end with one, as a drive root like C:\ does. I add a separator when neither side has one and drop one when both do. When the cut falls inside the root, I open the whole root, not a shorter piece of it, so that "C:" never stands for the current folder on that drive.

Tests should check several cases: a path through a junction or link resolves to its target; a name typed in the wrong case comes back in the on-disk case; a relative path with ".." becomes full; a path with missing trailing levels keeps them with exactly one separator at the join, including directly under a drive root; and a missing drive raises an error. The shared test helpers are growing a way to set modification times, which concerns other tests and not this function.